SQL conditions such as the table cursor's filter, search and prefix conditions are put together as pieces before anyone knows which parameter number each one will get. Today there is no shared way, outside a live connection, to turn those pieces into each engine's placeholders ("?" for SQLite, "$n" for PostgreSQL) with a correct running count. That is needed so combined conditions bind their parameters in the right order.

Right now each connection overrides Placeholder itself. SQLite gives "?" and PostgreSQL gives "$" plus the index. So the placeholder rule lives only on a connection object. Code that builds condition text first and works out the numbering later, such as TSqlCondition and WithPlaceholders(Engine), only knows the engine enum. I am moving TDatabaseEngine up above the engine namespace. I am adding a free SqlPlaceholder(Engine, Number), and Connection::Placeholder becomes a non-virtual wrapper over a new virtual Engine(). That keeps one source of truth and removes the per-engine overrides.

For numbering after the fact I use a single reserved byte, SqlParamMark ('\x01'). The header says no name may hold it. ReplaceParamMarks walks the text and swaps each mark for the next number. Number is passed by reference so several fragments can share one running count, with 1-based numbers continuing across them. A test should check three things: that SQLite gives all "?", that PostgreSQL numbers continue from a starting value over two calls, and that text with no marks comes back unchanged with Number untouched.